Painting the court backdrop is slow on large fields. For every pixel it recomputes the skin colour, including trigonometry for the grid skins, and evaluates the floor wedges even on rows far above them. There is also a second problem: painting, soft lines, filled boxes and the ball's saved background do not agree on which stored row belongs to which height, so some flip rows and some do not. I want every part of the court to use one consistent mapping between heights and stored rows, and I want the backdrop painted faster. The colours and court codes at each height must stay the same.

Today paintSkinAndFloor walks every pixel with a running pointer. It treats the loop's y as the stored row and also as the height that goes into skinColour and FloorWedges::weight. For each pixel it calls skinColour, which rebuilds X and Y. For the chess and buttons skins it evaluates two cosines through squareGrid. Then it computes the floor weight and blends. softPixel and fillBox index the backdrop by y directly. saveUnderBall instead converts with fieldHeight - 1 - fieldRow. So the drawing code and the sprite code disagree about orientation, and the painter wastes work on every pixel.

I want one conversion, court.rowOfHeight, used everywhere a height becomes a stored row. The painter goes row by row: it asks for the height of each row and relies on that mapping turning both ways. That needs a look to confirm that rowOfHeight really is its own inverse. The soft-line and box code also index through it, and saveUnderBall copies fieldRow straight from box.top. Renaming y to height in weight and the skin code makes the meaning explicit.

For speed, I split the skin into an object built once per paint that fills a whole row. The grid skins factor into a column wave times a height wave, so both can be tabled once and each pixel costs one multiply. The other skins keep a per-pixel colourAt. I could have cached whole skin images instead, but the row-wise tables are enough and stay small. On the floor side, many rows cannot touch either wedge. For those rows, blending with weight 0 leaves the skin unchanged and writes code 0, so a memset of the codes gives the same result.

The edge cases are in that skip test. It has to be conservative: a row is skipped only when (31 - height) * m < -1. Using 31 rather than the 30 px wedge top leaves a pixel for rounding, and weight already returns 0 when both u and v are at or below -1. Blending now reads the skin back from the stored bytes rather than from an Rgb. That should truncate identically as long as the skin channels are whole 0–255 values, which I believe they are. The grid tables are sized from field width and height, clamped at zero, so an empty field makes no tables.

A test should compare the new backdrop and court map against a per-pixel reference for every skin index. Noise is the exception: it cannot be compared pixel for pixel, though the codes can be. The test should include heights around 30 and 31 so the skip boundary is exercised. Another test should fill a box at a known height and check that the ball's saved background finds those pixels at the same height.